When the periodic check that a capturing side still follows the server's default device cannot make its look, the side should keep capturing. Today only a server error is treated as "no change". Any other failure escapes the check and can give up a working side.

Today missedChange opens a short-lived connection through server_.connect({}) and asks it for serverInfo. On a failure, it returns false only when that throws ServerError. Any other std::exception thrown while making or using that throwaway connection escapes the check. Whether it escapes to something that tears the side down still needs a look, but it probably does. That is wrong: the side's own connection is what reports a lost server. A look that could not be made says nothing about the device the side follows, so it should not decide anything. I will widen the catch to std::exception, because the one answer any failure should give is "no missed change". I will also update the comment to say why.

The comment on renewConnection is out of date. It now serves two cases: a side that has waited long for a device, and a capturing side whose look found a default that its own connection missed. It should also note that the stream goes with the old connection. A test should make the check's connection throw a non-ServerError exception and confirm that capture continues with no rebuild.